The trace tool test still includes the show-random header from its old location and builds its clock input as the helper's `FrameState`. The helpers now take a clock-only struct under a new name, and the header has moved to render, so this test no longer builds. It needs updating to match.

The frame-recording helpers used to poke `demoClock`, the random state and the kick variables directly in `SetFrameState`. They now go through a shared save/set/restore path that the tool's `SetUpFrame` also uses. That path owns a struct called `FrameState` from timeline/frame_state.h, so the helper's small input struct of order, row, tick and elapsed milliseconds becomes `ClockState`. `RecordFrame` now takes a `ClockState`. The show_random header also now lives under render/ rather than layers/. This test constructs the old struct by name and includes the old path, so both have to follow.

The fix here is mechanical. I switch the include to render/show_random.h and build a `ClockState` with the same aggregate initializer. The field order of order, row, tick and elapsedMs appears unchanged, so the braces keep their meaning.

The test itself should still show that the tool prints exactly what `DrawFrame` records for orders 2, 4 and 17. Because the tool and the helper now both start from `SetShowStartValues` and `SetFrameClock`, the comparison probably gets more trustworthy than when each side set the globals by hand.